When a program finishes between two display refreshes, the program progress bar can stay on a lower value such as 97% and never reach 100%. The finished state should always show as complete. The time-to-end label should still refresh only at its usual pace.

Right now UpdatePosition asks runDisplays_.due() whether the run displays are due. Only when that is true, the machine isn't stopped and st_.Running is set does it read GetProgramProgress and update both ProgProgress and LTimeToEnd. If the last progress query lands on a skipped tick and the run then ends, st_.Running probably clears before another due tick comes, so the bar keeps its last lower figure. I'm keeping the due() call itself and its result, because due() probably advances its own schedule.

I'll move the runShown test inside the block. The progress is read on every pass while running, capped at 100, and written to the bar when runShown is true or the capped value equals 100. The time-to-end label still updates only on due passes, so it keeps its pace. The cost is one more locked board call on each pass that isn't due. That call is already made under BoardCall, so I'm accepting it. A test should pin down that a run reaching 100 between refreshes shows 100, and that the label doesn't update off-schedule.